The Options window's tabs can only be changed by clicking their labels with the mouse, so keyboard users cannot move between its pages. Ctrl+Page Down and Ctrl+Page Up should go to the next and previous page from whichever control has focus, as in any tabbed window. They should wrap around at the first and last page.

OptionsWindow builds its tab strip from plain QLabels in a horizontal layout and shows the pages in a QStackedWidget. Pages change only through selectTab when a label is clicked. Nothing binds a key, so the usual Ctrl+PageDown/PageUp pair does nothing. Focus normally sits on a child control such as a button, never on the window itself. That means overriding keyPressEvent on the window would miss most presses, and an event filter on every child would be clumsy. Instead I create one QShortcut per direction, parented to the window, with Qt::WidgetWithChildrenShortcut context. Each one then fires from any focused descendant without reaching other windows. Both call selectTab((selectedTab_ + step + kTabCount) % kTabCount). Adding kTabCount keeps the index non-negative when stepping back from page 0.

The test should focus cmdClose after the window is really active, because shortcuts need an active window. One step forward should show fraTabs_1 and make lblTab_1 bold. Two steps back should wrap to fraTabs_4, and one more forward should wrap to fraTabs_0.